The console tests reach straight into the dialog's member flags: m_bPortOpen, m_bTcpConnected, m_bUdpBound, m_nChannel, the m_bWait* flags and m_job. Because of this, the dialog's connection and diagnostic state cannot be reorganised without breaking every fixture. The simulator-based fixture should also let a test choose the inter-character timeout written into the generated config, not only the first-character one.

The shared fixture's Start builds the config with sim->ConsoleConfig(firstChar), so only the first-character timeout can vary. After connecting, it checks open state by reading dlg->m_bPortOpen == 1 for serial, or by polling m_bTcpConnected != 0 for TCP. The other test files do the same with m_nChannel, m_bUdpBound and the m_bWait* flags. The dialog is moving this state behind a read-only view reached through State(), which offers IsOpen(channel), Channel(), Pending() and Job(). Every raw member read in the tests has to become a call on that view. Tests that wrote m_strLoadFile will now only set the IDC_LOAD_FILE text, so the field text is the single source.

For the interval I add a trailing interChar parameter with a default of 300 and pass it to ConsoleConfig. Putting it last keeps existing callers such as Start({}, false) unchanged. ConsoleConfig has to accept the second argument, and I still need to check that 300 lies inside the range the dialog accepts. IsOpen(CH_SERIAL) replaces the == 1 check. It is probably a bool test, so the comparison against the exact value 1 goes away. A test should confirm that serial and TCP connections in Start still report open through State(), and that a non-default interChar reaches the config the dialog reads.